The cross-lab dialog ends in several ways: OK, Cancel, Escape and the window's close button. Each path handles the pending marks edit on its own and just hides the window. All the ways of cancelling should drop the edit in one consistent way. OK should apply it, and the dialog should end with a proper accepted or rejected result, as the other editing dialogs should.

Today `quit` applies `DesignEdit::Marks` through `Apply_Edit` only when `session->changed()`, then calls `hide()`. `quit_cancel` reverts and hides. I also override `reject` to route Escape into `quit_cancel`, and `closeEvent` reverts a second time. Because `hide()` never sets a result, anything waiting on the dialog's result gets no clear outcome. Having the revert in two places makes it easy for them to drift apart, and I am changing the sibling dialogs the same way.

My plan is for the session to own the ending. OK calls `session->apply(DesignEdit::Marks)` and then `accept()`. Cancel simply calls `reject()`. I drop the `reject` and `closeEvent` overrides and the `QCloseEvent` include. This only works if the session probably drops the edit on its own when the dialog is rejected, and that still needs a check. I keep `to_glwidget` after `accept()`, so the view reads the design only once the session has ended. A test should show that Cancel, Escape and the close button all leave the design as it was, and that OK records the edit and notifies the view.